WAV files are written in four separate places: the command-line file writer, the test helper that makes input files, the benchmark's 24-bit noise file and the riff generator tool. Each builds its own RIFF header by hand, and they disagree on shape, byte order handling and sample conversion. A fix to one does not reach the others, and tests may not be testing files like the ones the program writes. I want every WAV written by the project to come from one writer, so 32-bit float, 16-bit and 24-bit PCM output is built the same way everywhere.

Today `floatHeader` in the file writer assembles the header with local `putU16`, `putU32` and `putId` helpers. Up to two channels it writes an 18-byte "fmt " with the float tag. Beyond that it writes the 40-byte extensible form with a zero channel mask and the `kSubFormatTail` bytes. It then adds a "fact" chunk holding the frame count and a "data" chunk. `WavFile::write` copies each float's bits with `memcpy` and emits them byte by byte, little-endian, into `m_bytes`. `kFloatHeaderSizeMax` is worked out by hand as 12 + (8 + 40) + (8 + 4) + 8. The other writers work differently. The test helper and riffgen write a 16-byte "fmt " with no "fact" chunk. They `fwrite` native integers, so their byte order is whatever the host uses. The benchmark packs 24-bit PCM itself, scaling by 8388607.

The cause is plain duplication. There is no shared encoder, so each caller settled on its own header layout. I will move the encoding into one small support module that every caller includes. It will have a header builder taking an encoding, channel count, rate and frame count; a sample appender that turns interleaved floats into bytes; a file-level convenience; and a constant for the largest header it can emit. The file writer keeps its streaming structure. It asks for the header up front with the announced length, and for each block it interleaves into a reused `m_interleaved` buffer, clears `m_bytes` and appends the encoded samples.

I could instead keep the file writer's byte loop and only share the header. That would leave the sample encoding duplicated, which is the half where PCM scaling and clamping bugs tend to live. I could also have the file writer call the whole-file function, but it writes blocks as they arrive and patches lengths against `m_announced`. So it needs the split pieces, and the interleave step costs only one extra reused vector.

Edge cases need care. The shared header must keep the behaviour the reader and existing files rely on: float tag for one or two channels, extensible with no speaker positions above two, and a "fact" chunk. I still need to check that the new builder does this. `kFloatHeaderSizeMax` now takes the module's maximum, so that maximum must cover the extensible float header, or anything sized from it will come out short. The test helper's 16-bit path used to multiply by 32768 and clamp to the 16-bit range. The benchmark used 8388607 for 24-bit. The shared PCM conversion will decide both now, and small differences could shift test expectations. I will check it against those old formulas. Tests relying on the old 44-byte header with no "fact" chunk will see a longer header, which the reader must handle anyway.

Beyond this file, the class header gets the `m_interleaved` member. The test helper, benchmark and riffgen each shrink to one call of the file-level writer. The tag constants and `kSubFormatTail` stay in this file if the reader still uses them; that needs a look.

Tests should pin the exact header bytes for float output at one, two and more than two channels. They should cover round-tripping float, 16-bit and 24-bit samples through the reader, and clipping at ±1 for the PCM encodings. They should check that the header never exceeds the module's maximum and that a multi-block `write` yields the same bytes as a single block.